The overlapping-lingers test depends on timing. Both releases linger for the same period, so a slow wake-up of the first thread can blur which release wakes last. The test should reliably check that only the last lingering release destroys the pool, and destroys it once.

In OverlappingLingersDestroyOnce, both releases linger on the same pool with the same linger_seconds (probably what Create(2) sets). The second release starts only slightly after the first. If the first thread wakes and is then scheduled late, the two can reach the lock back-to-back, and the "last to wake" case the test names is no longer clearly exercised. I want the first release to be short and the second to be much longer. So I'll create the pool with 1 and, once the first is lingering, raise pool->linger_seconds to 5 under serv_->pools.mutex before starting the second release.

That write exposes a problem in LingerDecides. It checks linger_seconds under the lock but reads it again for sleep_for after lock.unlock(). A concurrent write is then a data race, and the sleep could use a different value than the one checked. So I'll copy linger_seconds into a local while the lock is held and use that copy for both the zero check and the sleep. The test should still require that each release returns 1, that the lingering count reaches 2, and that the pool is destroyed exactly once. ASan would flag a second destroy.